Loading a plot-data file reads the whole thing into memory with no size limit. Pointing the plotter at a huge file, or at a device such as /dev/zero, hangs it or exhausts memory. Oversized files and non-regular files should be refused up front, with loading simply reporting failure.

Today TMovingWindowPlotter::LoadUpData opens a QFile and calls readAll(). ReadPlotDataFromStream also calls readAll() on whatever QIODevice it is given. The parser only allocates what the bytes justify, but the read itself is unbounded. A character device never reaches end of file, so readAll on /dev/zero never returns. I want a cap, kMaxPlotDataBytes at 256 MiB, which is far beyond what real plots need. For files, a helper ReadPlotDataFile will delegate to runtime::ReadRegularFile. Checking for a regular file and its size before reading is better than a bounded read on the file, because a device or FIFO is refused without touching its contents. With that helper, LoadUpData no longer needs QFile.

The stream overload has no metadata to check. It reads at most the cap plus one byte, and if more than the cap arrives it returns false, leaving the holder untouched. A stream of exactly the cap is still accepted. The header comments need to document both behaviours. The plotter test should assert that LoadUpData("/dev/zero") returns false quickly and that ready_to_display stays false.